The simulate command's settings use `Threshold` as the key for the detection threshold in the `[Corvane]` section, but the CLI tests still write `Sound detection=10`. The tests should use the key users actually write, so they keep proving that a 10 % setting lowers the trigger point.

The table in `ARecordingFiresUnderTheThresholdOfItsSettings` feeds each case an optional settings text. Three cases pass `[Corvane]` with `Sound detection=10`, and two of them expect the recording to fire at 10 %. The default case passes no settings and expects no firing at 50 %. The settings key for the threshold is probably being renamed to `Threshold` along with the settings reader. If so, the old key would be ignored, and the three 10 % cases would silently fall back to the default. I change only the key in those settings strings. The expected fired and warned flags stay as they are, since the behaviour under test has not changed, only its spelling.

The cases still need to cover a whole recording, one cut short after the peak (fires and warns), and one cut short at 44 + 1000 bytes, before the peak (warns, does not fire). Together they show that a truncated WAV is still read under the lowered threshold. I should check whether other tests or docs still use the old key.